On a terminal, the `cut` command shows only a bare bar with a percentage, the total label and the current file name. It gives no sense of how far through the job it is, how long it has taken, how fast it is going or how long is left. The `merge` command shows no progress at all, and it does not honour -q.

Both commands should show one useful progress line on a terminal. It should give the part being written or read, the time spent, the speed (when the audio length is known) and the time left. The line should stay silent when stderr is not a terminal or when -q is given.

Today TConsoleHost in the main CLI file draws its own line. Draw writes a 30-character bar of '#', the file percentage, the total label and the file name, with a carriage return. It does this only when stderr is a tty and g_quiet is off, and EndProgress prints a newline. SetFileLabel keeps just the file name. SetTotal keeps the trimmed label. The merge console host, TMergeConsole, ignores SetFileProgress and SetTotal and only collects file labels. RunMergeCommand has no idea whether -q was given. So merge is silent on a terminal, and cut's line says nothing about elapsed time, speed or remaining time.

Rather than grow Draw inside TConsoleHost and then copy it into TMergeConsole, I am moving the drawing into a shared cli::TProgressLine in the CLI helpers header. It is built with an enabled flag, the number of parts, and the audio length in milliseconds, where 0 means unknown. It exposes SetFile, SetFilePercent, SetTotal and Finish. It keeps its own start time and last-draw time, which lets it work out elapsed time and throttle redraws. Both hosts then become thin forwarders. TConsoleHost keeps overwrite_ and failed_, and it replaces tty_, file_ and total_ with progress_. The enabled condition stays isatty(2) && !quiet for both hosts. For that to work, RunMergeCommand takes a quiet flag and main passes g_quiet. Its declaration at the top of this file changes to match.

The line needs the number of parts and the audio total up front. In Cut I sum, over the spans, std::min(span.end, duration) - span.start and pass that along with int(spans.size()). The clamp matters because a span's end can run past the source's duration, and without it the speed and the time left would be inflated. For merge I pass the input count and 0 for audio, since the total length is not known there. In that case the speed should simply be left out rather than shown as zero. I need to check that Cut's locals really are in milliseconds and that the span type supports this arithmetic. TMergeConsole must keep recording files, because the result report probably relies on that list.

Tests should pin down the following. The line draws nothing when disabled. Finish ends the line only when enabled, which matches the old EndProgress newline. The part index advances on each SetFile. Speed is left out when audioMs is 0. The time left comes out sensibly at 0% and 100%. The audio sum should be checked with a span whose end exceeds the duration.